BURI, the small projectile-only form of the final boss (fighter 6, shown as "G O D"), has no moves yet. Every slot of its move set does nothing, so it cannot be played or fought, and the G O D ladder stage is never really reached. It should get its full move set: sprite patterns and body box, its actions, the bomb and warp key selects, its typing-combo follow-up, its projectiles and a computer opponent. Then the easy ladder can end against it, and soak matches can include it.

Today the BURI class is an empty subclass of MoveSet. Every virtual slot falls back to the base, which does nothing. The header comment says outright that its procedures come with the fighter. The battle code also has placeholders for G O D: an empty godStageIntro branch in bossStageIntro, and a comment where the defeat check belongs in battleJudge. Those calls get wired to the God module along with this work. I declare overrides for slots 1 through 13: AnimPattern, AnimAction, AttackSelect, MoveSelect, TPCFollow, TPCSecond (this fighter has no second follow-up, so it stays empty), the three flyArts slots, HitFieldSet and the three CPU slots. BURI has no melee attack, no EX art and no servant, so nothing beyond those slots is needed.

The computer part needs state that lasts between calls. CPUThink measures distX and distY. CPUSpacorn later checks distX < 100 for spacornType 2. So distX and distY become members, zero-initialised and kept for the whole run, rather than locals. Recomputing them in CPUSpacorn would change behaviour when it is reached outside CPUThink. The CPU only acts while it faces its opponent. It bombs a random grid key from 1 to 40, warps on keys 31 to 40, or tries its super art when the roll is 20. Rolls 16 to 19 do nothing. The soak test should now run every registry fighter pair at levels 0, 10 and 21 and check that matches end with a winner and repeat the same from the same seed. The outer-loop test should see G O D's cut-scene and still count seven opponents on EASY.